When TQ-DTS is given a malformed input, it creates the output file before it reads the input, so a failed run leaves an empty output behind and can truncate an existing one. Inputs that can be judged up front should be refused before anything is created. The only exception is the in-memory matrix reference path, which reads its data only after the output is opened.

Today the malformed-input test in the TQ-DTS input suite checks that the output exists and is zero bytes for every case. That pins down the old order, where the output is opened first and the input is read afterwards. Once the WAVE header and the probe checks run before the output is created, that expectation no longer holds. It should become "no output exists" for nearly every case.

The exception is the case run with "--dev-matrix-memory-reference". There the data is read, and the layout checked, only after the output is opened, so the output probably still appears. Rather than split the cases, I'll look in c.options for that flag and expect file_exists to match it. That needs <algorithm> for std::find. I'll also unlink the output after each case, which needs <unistd.h>, so a leftover file can't leak into the next case's check. The exit code and message expectations stay as they are. The CLI tests elsewhere cover an existing output being left untouched.